The main window gives no way to look back at earlier test runs. After a run, users can see only the results of the last test. They cannot compare that test with the run before it, and they cannot browse the history of past runs. The wanted outcome is that both are reachable from the View menu, and that the comparison is also a button next to the last-results button. These views must be unavailable while a run is in progress, and any that are open must close when a run starts. If the run history has a problem during a run, the user is told once, in a message titled "Run History", rather than repeatedly.

BuildMenus now fills the View menu with the records submenu and its "All Tested" and "With Errors" entries, and then goes straight on to Help. BuildCentral builds the button column and wires the Print, Last and Exit actions to their handlers. StartTesting fills a runOptions structure with the error limit, the yield interval and a noErrors callback, and then constructs the Run. None of this touches run history. The history windows themselves probably live in a separate HistoryViews component in the history gui module, which still needs a look for its constructor and its slots.

I will create one HistoryViews, owned by the window and given options_.programFolder and services_. I will add two View-menu actions named mnuVCompare and mnuVHistory, connected to ShowComparePrevious and ShowRunHistory. These are not table commands, so I will not register them through the existing add/track machinery. Each action is disabled on runStarted and re-enabled on runFinished, and runStarted also calls CloseWindows so no stale view stays open during a run. A tuple loop keeps the two nearly identical setups in one place. In BuildCentral, the cmdCompare button triggers the menu action rather than calling HistoryViews directly, and it follows the action's enabled state through QAction::changed. That gives one source of truth for enablement. This relies on BuildMenus running before BuildCentral, because findChild must find mnuVCompare; that ordering needs checking, since a null action would leave the button dead. Inserting the button at index 6 assumes the Last button sits just before that position, so the layout order needs checking too.

For problems during a run, I am setting a historyProblem callback on runOptions, which Run has to gain and call. The callback uses std::exchange on a historyTold_ member, so only the first problem produces an exclamation message box titled "Run History". historyTold_ has to be added to the class. Whether it should reset per run or stay set per session is a choice. Since it is never reset here, the message appears once per window lifetime, which avoids nagging on every run.

Tests should check the following. Both actions and the button exist with their object names. They are disabled after runStarted and enabled after runFinished, and the button follows the action's state. Clicking the button triggers the compare view. Open history windows close when a run starts. Multiple historyProblem calls produce exactly one message.